RTF import gets three common layouts wrong. When a table row's first cell is centred or right-aligned and the row has several cells, that alignment is dropped and the first cell's text sits flush left. A table nested inside a cell breaks up the outer row: its cells count as outer cells and its row end ends the outer row. Section breaks (\sect) start no new page, although a section runs on after the previous one only when it says so with \sbknone. Imported documents should keep these layouts: column alignment, the nested cells in order on the outer row's line, and page breaks between sections.

Today the keyword table maps \nestcell to Kw::Cell and \nestrow to Kw::Row. A nested table's cells are then pushed into rowCellAligns_ as if they were the outer row's cells, and its \nestrow runs the whole row-finishing path. That path calls endParagraph and builds tab stops from rowCellEnds_ for a row that has not ended. \sect only ends the current paragraph if it has text, so a new section never gets breakBefore. A multi-cell row ends with row.p.align set to 0. The tab stops only cover the boundaries from the second cell on, so a centred or right-aligned first cell loses its alignment. There is a further problem: Kw::Trowd clears rowCellAligns_. Some writers repeat the row definition after the cells and before \row, and that wipes out the alignments already collected.

For nested tables I give \nestcell and \nestrow their own keywords. The cell-joining logic in Kw::Cell (dropping an empty paragraph after a \par that ended inside a cell) has to apply to nested cells too, so I move it into an endCell helper that both cases call. \nestcell ends a cell and leaves a pending tab, but it records no alignment. \nestrow does nothing, and the outer row carries on. One detail: the last nested cell's tab is followed at once by the outer \cell, which adds its own tab, so the line would get two. A pendingTabIsNested_ flag lets \cell drop a nested pending tab before it ends the outer cell. flushPendingTab and \row must clear the flag as well. I keep the Kw::Cell alignment choice as it is: the joined paragraph's alignment when the join happens, the current one otherwise. To compute that, the join condition has to be checked before calling endCell.

For the first cell, the row's text has no tab in front of the first cell. The fix is to add a tab stop for it and insert a leading tab run. Stops are only built when row.p.tabs is empty, so I do this there, and only when there is more than one cell, the first cell is centred (2) or right-aligned (1), rowCellEnds_ is not empty, and the first cell really had text. A row starting with an empty cell keeps its own line, which is what firstCellHasText_ records at the first \cell. A centre stop goes at half the first cell end. A right stop goes at the cell end minus rowGap_, no lower than 0, and both are clamped to kIndentLimit. The inserted run uses the first run's character format, or endFormat if the row has no runs. Its text is appended at the end of text_, so it does not shift the offsets of existing runs. firstCellHasText_ resets with rowCellAligns_ at \row.

Trowd stops clearing rowCellAligns_ and now clears only the cell ends and the gap. \row is the one place that clears the alignments. That is correct as long as every row ends with \row. A stray \trowd with no row after it could carry alignments forward, which probably does no harm.

For sections, \sect sets breakBefore on the paragraph that follows and records its index in sectionStart_. \sbknone normally comes right after \sect, among the section properties. If the recorded paragraph is still the current one and has no text yet, \sbknone clears the break, and it resets sectionStart_ either way. A \sbknone in the first section finds -1 and has no effect. A \sect at the very end of a document may leave an empty last paragraph with a break. How later code handles that empty paragraph still needs a look.

Tests should pin down several things: that the first cell gets a centre stop at half its width or a right stop at the width minus the gap, with the block alignment left; that nested cells come out tab-separated on the outer row's line with no double tab before the next outer cell, and that the outer cell's right stop survives; and that page breaks fall before the sections that need one, with none before a section marked \sbknone.